Some lines in the Variant source run past the project's column limit, such as the float/double selection in FloatingOf and the length check in Variant::SetString. Reformat them to match the formatter's current output so formatting checks pass and later diffs stay clean, with no change in behaviour.

FloatingOf picks single-precision bit-casting when the type is kVariantFloat and double bit-casting otherwise. Today the whole conditional sits on two lines, and the first one is well past the limit. In SetString, the check that rejects a length at or above the uint32 maximum, or a failed SetBuffer of length plus one, sits on one long line. Neither the logic nor the evaluation order needs to change. Only the layout is wrong, probably because of a formatter configuration the project now applies everywhere. The other files being reflowed the same way, with short bodies pulled onto one line and long calls wrapped, points the same way.

I will break the ternary before the question mark and the colon. I will break the condition after the logical or, so the short-circuit order stays easy to read. Renaming or restructuring anything would go beyond the scope of this work. No new tests are needed. The existing Variant tests for float and double reads and for string setting should still pass unchanged, which shows the behaviour is the same.